Building invoice details is slower than it needs to be. Every sales or payment line of a reception re-reads the guest's stay information from the row: name, check-in, nights, check-out, customer key, and the four headcount fields. That information is identical for every line of the same reception. Large invoices with many lines per reception pay for these repeated field reads. The stay data for consecutive lines of one reception should be read once and reused. The resulting invoice sources must stay exactly the same.

Right now `readInvoiceSales` and `readInvoicePayment` both call `readStay`. It pulls 受付番号, 氏名, チェックイン, 泊数, チェックアウト, 名称 and 顧客KEY from the row, then adds up 人数１ through 人数４. It does this on every row, even though the stay part is a property of the reception, not of the line. Only the line's own fields (CODE, SURYO, the payment code and name) really vary. The 名称 field also has to stay per-row, since it belongs to the line and not to the stay.

My plan is to let the caller pass a pointer to the previously built `InvoiceSource`. `readStay` always reads 受付番号 and 名称. When the previous source has the same 受付番号, it copies 氏名, チェックイン, 泊数, チェックアウト, 顧客KEY and 人数 from it and returns early. I move the 名称 read above that check so it is never skipped. I chose a nullable pointer over a cache keyed by reception inside this file because the caller already walks the rows in order. Passing the last result keeps the functions stateless and makes "no previous" simply nullptr. The reuse is only correct if lines of one reception arrive next to each other. If they don't, the code falls back to reading, so a bad order only costs speed, not correctness.

Both public signatures change, so every call site and the header declaration need updating. The caller probably passes the last source it appended, or nullptr for the first row. Tests should check three things. A run of rows sharing 受付番号 must produce the same stay fields as reading each row on its own, including a summed 人数. 名称 must still differ per line. A change of 受付番号, or a null previous, must trigger a full read.